Escaping typed text into a literal "begins with" LIKE pattern is done by a private helper in this file, so other search code cannot use it. It could end up duplicated or done wrongly, and "%", "_" or a backslash in the typed text would then act as wildcards. The escaping should be available for reuse while its behaviour stays exactly the same.

Right now `prefixPattern` lives in this file's anonymous helpers. It doubles backslashes first, then escapes "%" and "_" with a backslash, then appends "%". `addPrefix` binds the result as `:Ara` against "Like :Ara ESCAPE '\\'". The backslash has to be handled first, or the backslashes added for "%" and "_" would get doubled too. Other code that builds prefix searches would have to copy this or get it wrong. So I'm moving it unchanged into the shared query module as `LikePrefixPattern`, next to `BoundSql` and `aggregateOver`, and documenting that it pairs with ESCAPE '\'. I'm not making `addPrefix` itself public, because it also writes SQL text and a fixed parameter name that callers may not want.

`addPrefix` simply calls the shared function. This file probably already includes that header, since it uses `BoundSql`, but I should check. A test should pin down that "a%b_c\\" gives "a\\%b\\_c\\\\%", that empty text gives "%", and that a search for a literal "%" does not match every row.